The progress record reports its problems to learners in English, whatever language the rest of Vorbly is shown in. This covers the notices about a damaged or removed record, the message that progress cannot be recorded, name-validation messages such as "Please type a name.", errors when adding, renaming or deleting a learner, and the fallback reasons like "unknown error". None of these can be translated today. They should be offered to translators like every other user-visible string, so a learner using a translated interface sees these messages in their own language too.

At present every message that ProgressRecord builds for people is a QStringLiteral. That covers the notice() and failed() signals, the strings returned by nameProblem, and the texts handed to setError from openConnection, checkOpen, makeSchema, repair, addLearner, renameLearner, deleteLearner, keepWaitingAnswers and exportCsv. sqlReason also falls back to the literal "unknown error". Literals never reach lupdate or a translator, so these messages always show in English. Some of them end up in dialogs, and others are wrapped into the text of fail(). That is why the need is here: the strings never went through a translation function.

The obvious tool would be tr(), because ProgressRecord is a QObject and emits signals. But several of these strings are built in free functions in an anonymous-namespace area of the file, such as sqlReason, and some come from static code like nameProblem. The query code that exportCsv hands off to, in ProgressQueries, is plain functions and not a class. I'll use QCoreApplication::translate with one explicit context, "ProgressRecord", everywhere. Then the free helpers, the member functions and the companion query file all share one context. Identical strings like "There is no such learner." and "unknown error" also get translated once rather than under two contexts. The same approach fits the other non-QObject modules I'm touching, TextFile and Feed, each under its own context. This file needs the QCoreApplication include for that.

Placeholders need care. The %1 and %2 markers must stay inside the source string, with .arg() applied to the translated result, so translators can move them. The repair notice uses both %1 and %2 through two chained .arg() calls. That stays as it is, although the aside path, unlike the count, could contain a % marker that the second call would pick up. One thing I'll keep exactly: the long notices are built by joining adjacent string literals. lupdate handles joined literals inside translate, so the text stays one message and the wording does not change. Text that is not meant for people stays untranslated: SQL statements, PRAGMA names, the "-wal" suffix and the "wal" comparison.

For the case where a quoted name contains %, the name still goes in through .arg(), and that stays correct. fail() puts an already-translated reason inside a translated sentence, so a translator sees "(%1)" and must keep it. SQLite's own databaseText is passed through unchanged, because it comes from the driver and cannot be translated here. Only the empty-text fallback gets translated.

Beyond this file, the sibling query code needs the same treatment under the "ProgressRecord" context so that exportCsv errors match. The translation sources probably need refreshing with lupdate, and the project file or CMake probably needs checking so the new contexts are picked up. The CSV header row in the query code is data, not UI, and stays a literal.

Tests should show that, with no translator installed, every message is byte-for-byte the same as the current English. Existing tests that compare strings such as "Please type a name." or the at-most-%1-characters message should pass unchanged. A useful extra test installs a small QTranslator carrying the "ProgressRecord" context and checks that nameProblem and an addLearner duplicate-name error come back translated, with the name and the MaxNameLength value still filled in.